Once the live record store is full, every new beacon shifts the entire store to drop the oldest record. A log or stream holding far more beacons than the store can hold therefore becomes slow to follow, especially when one read delivers many beacons at once. After each read the store should still keep exactly the newest records, oldest first, and each beacon should still be reported in arrival order.

Today `LiveStore::Take` checks `StoreFull()` before decoding. If the store is full, it runs `std::rotate` over all `MaxRecords` slots, decrements `RecordCount`, counts a rollout, and then decodes into the freed last slot. That is a full-store move for every beacon. A read that carries hundreds of beacons pays that cost hundreds of times, even though the caller only looks at the store once the read is over. I want to drop the per-beacon move. Instead I keep a `head_` index: while the store is full, I point `RecordCount` at the oldest slot, decode over that slot, advance `head_` with a wrap at `MaxRecords`, and put `RecordCount` back to `MaxRecords`. The `Beacon` callback has to receive the slot that was just written, so I take that reference before resetting the count. The non-full path stays as it was.

The catch is that between beacons the store is out of order. A new `Settle` does a single rotation by `head_` and resets it to zero. Every caller that feeds the framer, which is at least `KissClient::ReadAvailable` and `LogFollower::Poll`, must call it after each feed; any other feeders still need a check. Tests should cover several reads with more beacons than slots, the final order, `RolledOut` counts, callback order, and a long log read in chunks.